The export messages reach their text slots through a separate alias namespace, export_slots, in the song UI header. It just renames core::TextSlot values. Callers in the export code and the export tests must know both names, and the aliases can drift from the enum. Other parts of the project already name their slots through core::TextSlot directly. Export should do the same, so each message's slot is written in one place, at its use.

Today the header defines export_slots with inline constexpr ints such as kDone, kFailedTitle, kReplaceQuestion and kSpaceBefore. Each is only core::slotNumber of a matching core::TextSlot. SongExport pulls them in with "using namespace export_slots" in WaveExportStarten, report and StopUndExport. The export program tests reach into song::ui::export_slots for kDoneTitle, kFailedTitle and kReplaceTitle. The layer adds nothing: no slot is computed or shared beyond one renaming. I am removing it rather than widening it, because it is the pattern being dropped elsewhere, for example the TimeBar constant in the player and take_slots in the import test.

So I delete the namespace and its comment. I replace every use with core::slotNumber(core::TextSlot::...) at the call site. I drop the three using-directives. In the tests, kDoneTitleSlot becomes a direct slotNumber, and failedTitle and replaceTitle read their slots the same way. Nothing else may still name export_slots, so the whole project needs a search. The slot values and the message order must stay exactly as they are. The existing export tests then pin that down: they read the done, failed and replace titles, so the right box must still carry the right title.